When a data file loads, room for its points is reserved from a guess based on the first block read. If that block is unrepresentative, the guess is wrong. A text header at the top, or short lines at the start and longer ones later, are typical cases. When the guess runs short, the points are moved while they grow, so memory briefly holds them twice. That hurts on large files. Loading should give the points their room once, sized from the file's actual lines, however the first mebibyte looks. Line ends must be counted exactly as the loader splits them.

Today `readDataFileContent` reads the file once in blocks. On the first block it builds a `DataFileParser` from the reported size and feeds every block into it. When that happens the point vectors grow and move, holding the points twice during the move. `parseDataFile` builds its parser from the byte count and feeds the bytes without knowing anything about the lines either. The real cause is that the parser has no exact number of lines to reserve for when it starts.

I'll count the lines first, in a pass that only scans bytes, and hand that count to the parser through `expectLines` before the first `feed`. `expectLines` stores the count, clamped to `std::size_t`. It raises `m_totalBytes` to at least `m_sizeHint` and marks `m_reserveKnown`, so the parser's reserve logic can trust it. I'm not going to just refine the first-block guess: any sample can be fooled by a header or by lines that change length. Reading the whole file into memory is no better, because it doubles the footprint in a different way. A second read costs far less than parsing. The counter has to work block by block, because `readFileInBlocks` hands over blocks.

The counter must agree with `LineSplitter`. An LF ends a line, a lone CR ends a line, and a CR LF ends one line. So the number of ends is the count of LF plus the count of CR minus the count of CR LF pairs. A pair can be split across two blocks, so `LineCounter` remembers whether the last block ended in a CR and, if the next block starts with LF, counts one more pair. An empty block returns early so that flag survives it. `lines()` is the number of ends plus one, which includes an unterminated last line. A Ctrl-Z ends the file early for the splitter, so the count is an upper bound, and that's acceptable for reserving room.

For speed I'll generalise `countByte` into `countMatches`, which takes a 16-byte SSE2 mask producer and a scalar test. It keeps the existing scheme: byte counters are summed into 64-bit lanes with `_mm_sad_epu8` every 255 rounds. A `lookAhead` parameter shortens the range so the pair test, which loads `p + 1`, never reads past the block. The block's last byte is therefore never tested as a pair start, which is exactly the case the carried-over CR flag covers. Without SSE2 the wide functor is a `nullptr` and goes unused. `countCrLf` only runs when the block holds a CR.

In `readDataFileContent` the result of the first read matters. If it reports `NotRegular`, I skip the second read and keep its result. I only pass the count on when the first read was `ok()`. The first read's notice is kept if the second has none. If the file grows between the two passes, the second read still takes it whole, and the points just move as before. `parseDataFile` counts its bytes the same way.

Tests should feed many strings in block sizes of 1, 2, 3, 7, 16 and 17 bytes, plus the whole string at once. They should cover CR LF split across blocks, runs of lone CRs and inputs long enough to trigger the 255-round flush. A random comparison against `forEachLine` should include byte-order marks, adding one when the text ends in a line end or is empty. A load test with short lines in the first MiB and longer ones after, with and without a header, should show the points got their room exactly once. Benchmarks of loading from disk with and without a header would show the extra pass is cheap.